Today a note can only be pasted by pressing its own hot key, and only if it belongs to the live master macro. Users want one global hot key, set in Preferences, that opens "Pick a note" so they can choose any note by name and have it pasted. A note picked this way must go out the same way a hot key's note does, queued in order with key presses so that pastes never overlap. If a live note already uses that combination, "Pick a note" should win, and the note should show as unavailable with a clear reason. It should get its key back when the setting is cleared.

Right now the controller queues bare key codes in m_pending. The text is looked up only at delivery time, in deliverNext, through m_lookup. That only works for presses of the live master macro's notes. A note picked by name has no code of its own, may belong to another master, and already carries its text. So the queue has to hold something richer. I'll make each entry a small record of code, master, note and text, with code 0 for a picked note. press resolves its text up front and drops codes that the lookup rejects. A picked note comes in through a new slot that queues the record straight away. Both paths go through one queue function, so the existing busy and settle checks order them together. deliverNext then just takes the first entry.

The "Pick a note" combination needs its own GlobalShortcut, built from the preferences. I'll skip it when the combination is 0 or is a console switch key. Its activation emits a signal that the UI can open the picker on. I considered letting it live alongside a note on the same key, but two grabs of one combination would fight. Instead, in activate, I'll sort a live code equal to the quick-pick code into m_consoleCodes, the list of codes that are not registered. unavailable() then gives such a code its own message pointing at Preferences rather than the console reason.

Changing the setting while a macro is live has to re-run activate so the note can give way or take its key back. For that I need to keep the codes passed in, so I'll store them in m_activeCodes. setQuickPickCode returns early when the code is unchanged, to avoid needless re-grabs. Preferences needs the new value loaded and saved. When the setting is off, the key is removed from storage, so older settings files stay as they were.

The test should cover the whole cycle. With the setting on, the quick pick registers, the clashing note drops out of the live codes, and that note's unavailable message mentions "Pick a note". Pressing the key fires the signal. A picked note waits until a pending press has been pasted. Clearing the setting unregisters the quick pick, gives the key back to the note, and a press then pastes without firing the signal again.